The Japanese status-line wording for serial port trouble (settings the driver refused, a port that cannot be opened with a remedy hint, port settings that cannot be read) lives entirely in the Windows serial code. A port for another system would have to copy that wording and drift from it. The wording should exist once and be shared, so every platform reports the same trouble in the same words.

Right now the Win32 serial header declares `LineField`, `refusedSettingsText`, `systemErrorText` and `openFailureText`. The implementation builds the field names ("ﾋﾞｯﾄﾚｰﾄ …", "ｽﾄｯﾌﾟﾋﾞｯﾄ 1.5") in `fieldText`. `openFailureText` switches directly on Win32 codes to add either the cable/COM-number hint or the in-use hint. The "ﾎﾟｰﾄ設定を読めません" message is spelled out inline where `GetCommState` fails. The open-failure and unreadable-settings wording is tied to DWORD codes. Nothing outside Windows can reuse it.

I plan to move the wording and `LineField` into a shared `port_problem.h` and have this header include it. The Windows side then only answers system-specific questions. `portProblemFor` maps an error code to NotFound (file or path not found), InUse (access denied, sharing violation, busy) or Other. `systemErrorText`, now taking a `SystemError`, keeps using FormatMessageW plus "(ｴﾗｰ n)". `kThisPortSystem` records that this build is Windows. The inline unreadable-settings text becomes a call to `settingsUnreadableText`. The `refused` comment should say "in the order they were tried", since the field order no longer belongs to this file.

The shared texts probably call back into `systemErrorText` and `portProblemFor`, and that linkage needs a look. The test should go through every case: the error code maps to the right problem, the text starts with "COM7: ", and it ends with the exact code-and-remedy suffix. `ERROR_GEN_FAILURE` should end with only "(ｴﾗｰ 31)". An unknown code should still start with its "(ｴﾗｰ …)" string.